Several source and test files are wrapped by hand in a way that does not match the project's formatter settings, most noticeably at a column narrower than the configured limit. Running the formatter produces unrelated churn, and that noise hides real edits in review. The wanted outcome is these files in the formatter's canonical layout with behaviour unchanged.

In this file, the ClassifyAddress guard is broken across more lines than it needs, and the ClassifyPhone signature is broken across lines even though it fits within the formatter's column limit, which appears to be 100. The guard checks the chkAddressVerify flag and the four empty boxes (txtCF_Address1, txtCF_City, txtCF_State, txtCF_Zip). The formatter packs it differently, so the parenthesized conjunction continues aligned under its opening parenthesis. The ClassifyPhone signature fits on one line. Neither edit changes a condition, an operand or the order of evaluation. The result is identical code laid out the way the tool would lay it out.

I keep the edits to pure layout. I do not tidy the logic while I am in there, because mixing in logic changes would defeat the purpose of a formatting-only pass. The matching declarations in the header are reflowed the same way. Other files get the same treatment: comment alignment, using-declaration order, and braced-list and call-chain wrapping. I need to check that the reordered using declarations do not change lookup. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.